The update run's state handling is held together by raw numbers. Run steps pass a 16-bit state number to the recorder. The outcome logic matches bare values such as 22, 52, 95 and 99. Image kinds are 1 and 2, and two separate helpers turn them into "boot code" or "main code". Nothing ties these numbers to the actual state list, so a renumbered or added state can silently give the wrong outcome text. I want states and image kinds handled as named values from end to end. The written log and report must look exactly as they do today.

Today `TForm1::RunStep` takes a `std::uint16_t`. It checks that number against a hand-kept array of 25 `StateNumber(...)` values before calling `RunRecorder::StateEntered`, then casts it back to `State` for its switch. Inside the recorder, `StateEntered` compares the number against `StateNumber(State::kFailure)`, `kExtractBootCode` and the like. `Derive` goes further and switches on literal numbers: 22/52 for extraction, 50 for boot-code-done, 25/55 for preparation, 40/70 for the verdicts, and 95/99 to skip failure and final. An image's `kind` is an int, 1 for boot and 2 for main. `ImageName` here and `CodeName` in the derive code are two copies of the same mapping. The root problem is that the number is the currency everywhere, while the enum exists only at the edges.

I'm making `State` the type that flows. `UpdateState`, `RunStep`, `StateEntered` and `StateEntry::state` all carry the enum. The step helpers then assign `State::kFinal` and friends directly instead of wrapping them in `StateNumber`. `StateNumber` stays in two places, where a number really is wanted: the "state" log record and the "run ended in state N" fallback text. That keeps the on-disk format unchanged. The image kind becomes a small enum with one shared name function. Both copies of the string helper go away, so the recorder and `Derive` can no longer disagree. I could instead keep the numbers and add named constants for 22, 52 and so on. But that still leaves a second list to keep in step with the enum, which is the same trap as the 25-entry array in `RunStep`.

For `RunStep`, the array filter becomes a lookup of the step for a state. If there is no step, the tick does nothing and the recorder hears nothing. That matches the old filter for unknown values. I need to confirm that the old switch's default also did nothing, so behaviour is really unchanged. In `Derive`, the starting value for `last` becomes `State::kStart` instead of 0. It only matters if every recorded state is failure or final. In that case the fallback text now prints `StateNumber(kStart)`, which is probably 0 but needs a check against the state table.

The reply-answer constants in the AT protocol code now carry their alternatives as a member. So `ReplyWaited` compares against `at::kVerdictAnswers.alternatives` and `at::kRestartAnswers.alternatives`, and `Derive` compares against `at::kProgramAnswers.alternatives`. Any other user of those constants needs the same adjustment. The `Saw` helper in the derive code compares enums directly too.

Tests should pin down four things. First, the "state" log lines still carry the same numbers for each entered state. Second, image lines still say "boot code" or "main code" for the matching extract state. Third, `Derive` still maps a run whose last real state is an extract, prepare or verdict state to the same outcome and text as before. Fourth, a tick on a state with no step neither runs anything nor records a state. A verdict wait should still capture the answer into the current image.